The HTTP client guards against a server that goes silent. A stall is its only guard, and it is reported as "Socket error # 28", which reads like a firewall or connection problem. A server that sends its answer a few bytes at a time can hold a request open indefinitely. One that sends without end can fill memory. Each request should have an overall time limit and each answer a size limit. Every limit, including the stall, should end the request with its own plain message saying which limit applied. The client should stay usable for the next request.

Right now the test file owns a small LocalServer around httplib. It binds to 127.0.0.1, listens on a thread and stops in its destructor. The only hostile case it covers is a stalled answer. With StallTimeoutSec at 1, the test expects an EHttpError whose message starts with "Socket error # 28" within five seconds. So a stall is presumably passed up as the raw libcurl transport error, the same wording used for a refused or dropped connection. A user who sees that is led to blame the network or a firewall when the server simply stopped sending.

The header's comment names connect and stall time-outs as the only limits. A trickle of bytes resets the stall timer every time, so nothing bounds the whole request. Nothing bounds the answer's size either, so an endless body is buffered without limit. I am adding OverallTimeoutMs, defaulting to 120000, and MaxAnswerBytes, defaulting to 32 MB. The size limit must end the transfer as soon as the body passes it, not after reading everything. It should also catch an answer whose announced length is already too big. The client implementation still needs a look to confirm the write callback can abort mid-stream and the handle survives that.

For reporting, I would rather not parse message text. EHttpError gets a Reason: Connection, Status, Stalled, TimeLimit, SizeLimit and Other. Only Connection keeps the socket-error wording. Each limit gets a fixed message naming the limit and its value: "No data for 1 s: the request was stopped", "No complete answer within 0.3 s: the request was stopped", "The answer is larger than 1 MB and was not read", and "…larger than 1000 bytes…" when the limit is not a whole megabyte. Callers can branch on Why, and users read something accurate.

The hostile servers are wanted elsewhere too: a new GUI test of hostile answers serves logos through a proxy, byte by byte or without end. So the local server moves to a shared support header as LocalHttpServer, with helpers for an endless body, a trickle, and an authenticating proxy that records what it forwarded. This file keeps the LocalServer name as an alias, so the other tests do not change. The proxy test drops its inline handler and seenTarget variable. It now checks that proxied() holds exactly one "GET" plus the absolute origin address. That is slightly stronger, since it also proves no extra request went through the proxy.

The stall test becomes a table of four cases run on one HttpClient. Each case sets its own stall, overall and size values and checks three things: the Reason, the exact message, and the absence of "ocket error" in it. After every case, the same client fetches a small XML answer, to prove an aborted transfer leaves the handle usable. Cookies live on that handle for the program's life, so a broken handle would quietly break login. The stall case still uses the gate, released only at the end. The other cases set StallTimeoutSec to 60, so only the limit under test can fire.

One edge case matters most. A size limit that only counts bytes but keeps reading would still pass a message check. So after the loop I check the endless server's chunksSent: it must stay under 1000 chunks of 64 KB, meaning the connection was dropped well short of 64 MB and not drained. The trickle case uses an overall limit of 300 ms against a generous stall limit, which shows the overall clock is separate from the stall one.